The connect tests repeat the same refusal check in two loops. One loop serves manifests whose signatures fail to verify, and the other serves signed manifests with unsound values. Each copy writes the served files, captures standard error, expects Connect to fail, expects a message, and expects no version to be set. Because the copies can drift apart, the two kinds of refusal could end up being judged differently. The goal is a single statement of what "refused" means that both tests rely on, with the behaviour under test unchanged.

Today ConnectTest is only an alias for LoadedLiveUpdate, and both refusal loops spell out the checks inline. The signature loop writes manifest.xml and manifest.xml.sig from each case. It then captures stderr and expects Connect("1.0") to return false, stderr to be non-empty, and patch->GetVersion() to be empty. The unsound-values loop does the same after calling Publish(c.manifest). Publish probably writes the manifest plus a signature made with key, but I still need to confirm that before relying on it.

I'll turn ConnectTest into a class derived from LoadedLiveUpdate with one protected helper, so the TEST_F bodies can reach it. The helper takes the manifest and the signature separately and writes both files itself. That choice follows from the signature cases, which deliberately pair a manifest with a mismatched or broken signature, so Publish can't serve them. An alternative is a helper that only does the capture and the expectations while each caller writes its own files. That would leave the file-writing duplicated and split the meaning of "refused" across two places. With the shared helper, the unsound-values loop passes key.Sign(c.manifest), which makes the signature explicit. If Publish does anything beyond signing with key, this could change what that loop serves, and that is the one thing I still need to check.

Each call stays inside its SCOPED_TRACE, so a failure still names its case. The later check that the limits themselves are allowed keeps using Publish and is untouched. No new test is needed. The existing cases should pass exactly as before, and each must still see a failed Connect, a message on stderr, and an empty version.